When two workstations save at the same moment, the one that loses the wait for the write lock shows the desk raw driver text, such as SQLite's "database is locked" or the PostgreSQL server's lock-timeout or deadlock message. Staff cannot tell from that whether anything was stored or what to do next. We want a clear message saying that another workstation is saving, nothing was stored, and they should try again. The driver's wording should still go somewhere a technician can read it. After such a failure, the same connection must go on working for the next save.

Today every failed statement in `exec` and `runPrepared` becomes `DbError(errorText(query.lastError()))`. `errorText` picks the database text, then the driver text, then the combined text. Whatever SQLite or the server says reaches the user unchanged. A `Transaction` takes the write lock when it is constructed. On PostgreSQL it runs `BEGIN` and sets `active_`, and then presumably takes a lock. On SQLite it runs `BEGIN IMMEDIATE`. So a busy second workstation usually makes the constructor itself throw a lock error.

I need to recognise a lock wait. For SQLite, native codes "5" and "6" mean busy and locked. For the server, "55P03" is lock not available and "40P01" is deadlock. I also check whether the database text contains "database is locked", in case a driver leaves the code empty. Both outcomes mean another connection held the lock too long and this write did not happen, so both can get the same words.

I don't want to change `errorText` itself. It is used for every failure, and a read that fails for some other reason must not claim that another workstation is saving. Instead the connection gets a `writing_` flag that only `Transaction` sets, as a friend. A new private `failure(const QSqlError&)` returns the friendly `DbError` only when `writing_` is set and the error is a lock wait. In that case it also prints the simplified driver text to stderr so the real cause stays visible. All other errors keep the old text. `exec` and `runPrepared` throw through `failure` after a failed exec. A failed `prepare` keeps the raw text, because preparing is not where a lock is waited for.

The awkward edge case is a constructor that throws part-way. On PostgreSQL, `BEGIN` may already have succeeded, setting `active_`, when the next step times out. Since the constructor throws, no destructor runs, and the connection would be left inside an open transaction. That would break the "works on afterwards" promise. So I move the body into a private `begin()`. The constructor sets `writing_`, calls `begin()`, and on any exception issues `ROLLBACK` if `active_` is set. Errors from that rollback are swallowed, because the original failure is what the user should see. It then clears `active_` and `writing_` and rethrows. `commit()` and `rollback()` also clear `writing_`. Rollback clears it before sending `ROLLBACK`, the same way it already clears `active_`. I should check that the destructor goes through `rollback()`, so the flag cannot stay stuck.

The header gains a `QSqlError` include, the friend declaration, `failure`, `writing_` and `begin()`. The class comment should tell callers which message a lock-wait write failure produces. The source needs `<cstdio>` for the stderr line. The message text is a single constant in the source, though the class comment and the test each spell the wording out again.

The test runs on each engine. A second `DbConnection` opens the same clinic file or server and holds a `Transaction` with an insert. Opening a `Transaction` on `db()` must then throw a `DbError` whose description is exactly the desk message. On SQLite I shorten `busy_timeout` so the test does not hang; the server waits its own timeout. After the other desk commits, a new transaction on `db()` inserts a second row and commits. A count of both rows then proves that nothing was left open and no data was lost.